Two problems show up when a draw table is updated by a user other than root.

First, several users of one group may keep the table in a shared, set-group folder, with each user's install folder linking to it. An update should leave the new files belonging to the updater, but still in the group and with the old mode, so that the next user can update in turn.

Second, a root-owned file in a sticky folder should always be refused with the sticky-folder reason and the owner advice. That includes a file this user cannot write anyway, such as mode 0644, and it must happen before any file moves.

The parametrised refusal test, `RefusedForThisUser`, builds each message through `OtherUserCase::Why`. That function picks the text from the folder's sticky bit alone: sticky gets the "only owners rename" text with the owner advice, and anything else gets the "no write permission" text with the write advice. Every case also chmods the target to 0666. So no case ever pins down a root file that this user can neither write nor rename. That is exactly where the replace code has to decide which reason to give, and the ordering is probably not settled today. The rename is what the update does, and the sticky rule stops it first, so the sticky reason is the one that should be named for such a file.

I want the expected text to be stated per case, not derived. Extending `Why` to also branch on the file mode would bake a rule into the test that mirrors the code under test. So each case now carries its own `fileMode` and a `why` function pointer, chosen from two helpers: `NoWriteToFolder` and `OnlyOwnersRename`. The two advice sentences become shared constants, `kWriteAdvice` and `kOwnerAdvice`, so the exact Turkish wording lives in one place. The existing two cases keep 0666 and their current messages. A third case, `RootsOrdinaryFileInAStickyFolder` (01777 folder, root's file at 0644), expects `OnlyOwnersRename`. The assertions stay the same: the whole set is refused with "0 moved", the live set is unchanged, and no staging folder is left. The lower-level ReplaceFile test gets a matching `sticky/roots644.prt` case with the sticky message.

The second problem is what a replacement keeps of the old file's ids. A non-root user cannot give a file away, and a single chown that sets both owner and group fails as a whole for anyone but root. So trying to keep both ids at once probably loses the group too. The new file then ends up in the user's primary group, and the other user of the shared folder can no longer replace it. The rule I want separates the three things. Root keeps owner, group and every mode bit, set-id bits included. A non-root user keeps the owner and set-user-id only if the old file is theirs. They keep the group and set-group-id only if the old group is one of theirs, which must count supplementary groups and not only the effective gid. The permission bits are kept always. The ReplaceFile side pins this as a table over the eight combinations of owner, group and root.

Edge cases follow from the same rule. On a set-group folder the new file may inherit the group anyway, but I should not depend on that. The group must be set explicitly, whether or not the folder does it. The 0664 mode must survive a umask that would otherwise drop group write. Each update must also leave the previous updater's file replaced by one of the current user's, not merely overwritten in place.

The new `ASharedTableKeepsItsGroupAndModeForTheNextUser` test captures that. It makes a 02775 folder owned by root in an unused group, holding old files at 0664 in that group. Then, for two users of that group in turn, it builds an install folder of symlinks and runs a full `StagedDrawTable::ReplaceLive` as that user. After each run it checks, through lstat on the real files, that the owner is the updater, the group is the shared one, and the mode is 0664. It also checks that the contents carry that run's mark, so the second run proves the first left the files updatable.

It skips when no other user is available. It relies on test-support helpers (`UnusedGroup`, `TwoUsersOf`, `RunAs`, `WhyNoOtherUser`) whose presence and behaviour I still need to check, and add to if missing. The refusal order in the replace code itself also still needs a look, so that the sticky check comes before the write-permission check.